The hostile-input test fixtures, which build malformed WAV, AIFF, RF64, FLAC, MIDI and saved-state files, no longer match the project's formatting. Many lines run well past the width the other sources now keep to, and some wraps differ from what the formatter produces, so every run of the formatter churns this file. The file should be laid out exactly as the formatter would lay it out, consistent with the other sources. The bytes each fixture produces, its file name, expected message and pass/fail flag must all stay the same.

This file builds deliberately broken inputs. Helpers such as samples, rf64, extended, flac, xml, state and data assemble the bytes, while hostileAudioFiles, hostileMidiFiles and hostileStates return tables of entries: a name, the bytes, the expected message text and a flag saying whether the input should succeed. The logic is fine. The problem is layout: many lines are much longer than the rest of the project now allows. The single-line for loops in samples, flac and hostileMidiFiles, the frexp call with its trailing comment, the OURS initializer and the CFPropertyListCreateData call all overrun it, as do many table rows.

The other sources are being rewrapped to the same narrower width. That suggests the formatter's column limit has changed, and this file simply has not been run through it yet. The sensible fix is to rerun the formatter over the file and accept its output. Hand-wrapping the lines to a width I pick myself would just be undone on the next run. Because of that, I take the formatter's choices as they come. The ternary in state is broken before the question mark and the colon. Long table entries move the message and flag onto the next line, or put the name on its own line when the bytes do not fit beside it. The long CFPropertyListCreateData call is wrapped after the opening parenthesis.

The main edge case is the meta-past-end.mid entry. Its bytes come from adjacent string literals, "\0\xFF\x01\x09" followed by "ab". The split is necessary: written as one literal, the hex escape would swallow the following letters as hex digits and give a different byte. The formatter puts each piece on its own line, with the length 6 and END_OF_TRACK on later lines. That looks awkward, but adjacent literals still concatenate the same way, so the bytes do not change. I must not merge the two literals to make it look tidier. The same care applies to the other embedded byte strings with explicit lengths, such as the 11-byte tempo pattern and the sysex sequence. Their characters and their length arguments must stay exactly as they are.

A few rows also move their trailing fields between lines, for example short1000 and true for the odd-chunk WAV and AIFF cases. I need to check that each row keeps its four fields in order and that no message string is cut or joined differently. Those strings are compared against real error output, such as "is not a WAV file we can read (its frames are 0 bytes long)" or "holds a chunk of the wrong size (4129 bytes where 4128 belong)".

Nothing else in this file needs to change, and nothing outside it depends on the layout. The functions it exposes, midiFile and the three hostile tables, keep their signatures. The test sources that include this file's header get the same treatment in their own files, with wrapped calls, split if/else bodies and sorted includes. That is independent of this file.

For testing, there is nothing new to assert. The existing suites that feed these fixtures to the reader, the MIDI parser and the saved-state loader are the check. They should pass unchanged, because every fixture produces the same bytes and the same expected messages. The one thing worth confirming is that running the formatter again over the file leaves it untouched, so it stays stable from now on.